The umbrella header `halvix/halvix.h` only pulls in utils, singleton, strategy, error, dbg and os. Anyone who wants commands, macros, queues, tasks or the new timers has to hunt down and include each header separately. The umbrella should expose the whole public library, including `halvix::timer::Timer`, so that one include is enough.

The umbrella header currently lists a handful of includes in no particular order: Utils, SingletonT, Strategy, the error headers, dbg and os. The command, queue, task and timer modules are missing from it. Timer is the new piece, and its own header depends on Macro, Queue and osTask. Its source also reaches into WriteCommand, Task, ProcessTimeoutCommand and DeleteProcessTimeoutMacroCommand. A user who includes only the umbrella can't name Timer, Task or Queue today. I'll add every public header from the command, queue, task and timer directories. TimerRegistry lives under timer/src and is internal, so it stays out.

I'll sort the whole list alphabetically instead of appending at the end. That makes it obvious what is covered and easy to extend. Since each header has its own guard, reordering shouldn't matter, as long as every header is self-contained. I still need to check that, for example that SleepCommand and TerminateTaskMacro compile on their own. A test should be a translation unit that includes only the umbrella and uses a Timer subclass, Task, Macro and WriteableQueue. It should build and link against the exported symbols.